On the login dialog, tabbing to the Cancel button ("取消") and pressing Enter does not cancel. Enter acts on the OK button instead and tries to log in. Keyboard users expect Enter to press the focused button. Enter on Cancel should close the dialog exactly as clicking Cancel does.

FrmLogin turns off autoDefault on cmdCancel, with a comment saying only cmdOK takes Enter. Because of that, when cmdCancel has focus, Return falls through to the dialog's default-button handling and goes to cmdOK. That is the wrong button. The fix is to leave cmdCancel's autoDefault at the QPushButton default inside a dialog. A focused auto-default button takes Enter itself, and cmdOK still gets Enter from every other widget. Esc keeps going to reject(). I will rewrite the comment to describe this behaviour. I would rather not add key handling on the button or an event filter, because Qt already does the right thing once the flag is left alone.

In the test, I add an "enterOnCancel" row to the leaving data. It puts focus on cmdCancel, sends Key_Return to it, and then, like the other rows, flushes deletes and checks that the dialog is gone. This fixes Enter on Cancel as a way to leave the dialog. I should also check that no existing test relies on Enter always reaching cmdOK.